Several lines in the particle seeding code, its header and its tests run past the project's line-length limit, which makes them awkward to read and review in side-by-side views. Rewrap them to fit the limit without changing any behaviour.

Right now makeSeed returns its two brace-initialised four-element groups (position plus birth, velocity plus death) on one long line, and the seedWormPath signature puts all three parameters on one line. The header declaration of seedWormPath and a few assertions and initialisers in the particle system tests have the same problem. Nothing is wrong functionally. These lines are just longer than the rest of the code allows, and a formatter would wrap them differently.

My plan is to break each long line at a natural boundary. In makeSeed I put the velocity group on its own line under the position group. I wrap seedWormPath after the path parameter and align the Superformula parameter under the first, and I do the same for its header declaration so the two read alike. In the tests I wrap the ASSERT_NEAR argument list, the slack expression, the offset Vec3 and the seeds initialiser. Tokens and their order stay the same, so no test should need new expectations. The existing tests passing unchanged is the check.